The statistics chart draws bars only for the days that have rows, so days without traffic vanish and the bars no longer show the range that was chosen. Repeated day numbers across a month boundary also collapse on the category axis. The chart should show one bar for every calendar day of the chosen range, empty where there was no traffic, and one bar per month for long ranges, so its shape matches the selected period.

Today StatisticsChart::Show takes the grid's DayRow list and, while there are at most kMaxDailyBars (62) rows, emits one bar per row, labelled with the day of the month. Gaps in the data therefore disappear, and the daily-or-monthly choice depends on how many rows exist rather than how long the range is. Labels like "1" also repeat across months, and a category axis keeps only one of a set of equal labels. I'll move the bar layout into a pure function beside the statistics query that takes the rows and the StatisticRange. It spans every calendar day from From to To, or only From when To is empty, or the first to last row when the range is All. Beyond 62 days it switches to months labelled "MM/yyyy". Repeated day numbers get zero-width spaces appended to keep them unique. The chart then only renders what it is given, and the constant moves with the layout.

There are a few edge cases. From after To gives no bars, and so does All with no rows. A span of exactly 62 days that crosses the year end stays daily. Rows outside the range are dropped. A table-driven test should pin down bar counts, the first and last labels, the monthly flag, the covered first and last days, that labels are unique, and that the summed values are neither lost nor counted twice.